The main window still keeps its own picture of a run. It counts failures before a press, tracks whether the file dialog was cancelled, defers device arrival while busy, and pushes the fast-verify and signature-check boxes into the controller whenever they toggle. The controller already owns the run, so this duplicated bookkeeping can drift from it, for example over which failures belong to which run or when the fuse page should stay in front. The window should only describe a press and show what the controller reports about the run. Run behaviour should stay as users see it now.

Today this file wires the fast-verify box and the fuse page's signature-check signal straight to controller setters. It decides holdFusePage_ itself, and only while the controller is idle, before it calls Press. OnDeviceArrival checks Idle(), sets arrivalDeferred_ when busy, and otherwise calls NoteArrival and ShowConnection. done() goes through the dialog's own RefuseWhileBusy wrapper, which patches runFailuresBefore_ so that a refusal is not counted against the run still going. All of this exists because the window reconstructs run state from status codes passing through it. The controller gets inputs piecemeal through setters and through callbacks like FuseText, AutoBoxes and ChooseFile.

I am moving to a request-and-publish model. Press gathers everything into a RunRequest: the file, the auto boxes, the fuse and lock texts, fast verify, signature check and a keepPage flag. It hands that to controller_->Start. The fuse page handler then just passes keepPage for Identify and ReadFuseLock. The controller decides whether the press is refused, so the window no longer checks Idle before choosing the held page. The toggled and signatureCheckChanged connections go away, because the values are read at press time. A mid-run toggle therefore no longer reaches the controller, which is probably fine but worth confirming. OnDeviceArrival just forwards to the controller, and the controller reports back through ConnectionChanged. OnInitDialog calls ConnectionChanged with an empty address only when the probe fails. I assume a successful probe publishes the address itself, and that still needs checking in the controller. done() calls controller_->RefuseWhileBusy directly, because failure accounting now belongs to the controller.

Other code has to follow: the header drops holdFusePage_, arrivalDeferred_ and the failure counters, and gains the FrontEnd overrides RunStarted, RunEnded and ConnectionChanged. Tests should pin down several things. A fuse-page Identify keeps that page up unless the run fails. A press during a run opens no file dialog and is refused. An arrival during a run updates the connection only after the run ends. A failed probe at start shows no connection.